The personnel screen assumes every Per.No on the terminal is five digits. A terminal that holds users with longer numbers, such as 100007, causes three problems. Those users sort before 20000, because the list sorts by text. Their numbers are cut off in the column. Calls to the terminal about a row name the user by whatever the row's Per.No text parses to. Users should be shown whole and sorted by numeric value, and every terminal operation on a row should reach exactly the user the terminal listed, whatever the row shows.

Today the list interface has no idea of the terminal's own user number. A row carries only its texts, a tick, a fingerprint mark and the loaded-from-terminal flag, so the commands rebuild the enroll number from the Per.No text. SortByPerNo is documented as ordering by the byte order of the text, which is numeric order only for five-digit numbers. Once numbers grow longer, both the ordering and the text-to-number link break down. The displayed text may be cut to a key length or may not be the terminal's number at all.

I will add an optional enroll number per row to the PersonnelList interface, with a pure virtual getter and setter. PersonnelRows stores it in its Row struct, and the view list forwards to the model, whose row also carries it so it travels with the person through sorts. An optional is better than reusing the Per.No text: a row that was never given a number, such as one added by a copy, has none. For that case the commands can fall back to parsing the row key, and a TerminalEnrollNumber helper does exactly that. The sort contract changes to numeric ascending order. A text that holds no number comes first, and rows with equal numbers keep their order. Every implementation of SortByPerNo has to honour this, and the <optional> include is needed in this header.

Alongside this, the view widens the Per.No column for long numbers, narrowing the name column but not below a floor, and restores both widths when the list is emptied. Tests should pin down several things. 100007 must sort after 20000. Non-numeric Per.No text must sort first. Ties must stay stable. The enroll number must follow its row through a sort and through removals. A row without an enroll number must report none.